The widget shows only local data. Users want to subscribe to remote calendars from the main menu. The calendars should refresh in the background without blocking startup, and the day view should update when new data arrives. Failures and recoveries should be reported without modal dialogs that would stop the widget.

The main form's header lists its services: clock, file access, panel source, the recovery store and the rest. Several are raw pointers where null means the feature is off. Subscriptions belong there the same way. I forward-declare CalendarSubscriptions and add a nullable pointer to Services. With the pointer null, the window can still edit the subscription list, but "Obnovit teď" is disabled. I also add a private SubscriptionsItemClick handler that the menu table can point at, beside PackagesItemClick. The handler only forwards to SubscriptionCommands, the way the package window does, so the form stays thin.

The form wires the object's signals. On changed, it reloads occurrences and re-renders the day panel. On tell, it shows a tray balloon only if a tray icon exists, because a message box would block the widget. Refresh starts from ShowAtStart on a zero-delay timer, after the window is up. A test should check that a null subscriptions pointer leaves the menu item working and starts no fetch.